The A3 list of purchased products can't be formed or rolled back like the other forms. Its layout isn't described anywhere the forming and rollback code looks, so rollback of a formed purchased-products list still has to guess its inserted rows from row heights. The form differs from the A4 ones: it has two head rows, repeated on every further sheet; forming ends after a shorter run of empty rows; and the window keeps a different zoom. I want this form described alongside the others so that it forms, prints on A3 landscape and rolls back reliably.

Today the sheet-geometry header describes the A4 portrait form, the A4 landscape group specification, and its variant moved one column right. It also lists them in kFormGeometries so readers can recognise any of them. Where the A3 list of purchased products should go there is only a comment promising its entry. The helpers assume one head row: FirstSheetListEnd returns 1 + firstListRows. Elsewhere, GeometryOfFormed maps no geometry to ksVPA_OF, so rollback for that state falls back to telling rows by their height. The rollback also calls win.Zoom(75) with a bare literal.

The A3 form breaks three assumptions baked into the struct. Its list has two head rows, and both repeat at the top of every further sheet. Forming should stop at a run of 15 empty rows, not at a full further sheet's worth of list rows (28 here). And its window zoom is 75, unlike the A4 forms. I'll add headRows, emptyRun and zoom to SheetGeometry with defaults of 1, 0 and 100. That way the existing designated initialisers for the A4 geometries stay untouched and keep their meaning. FirstSheetListEnd becomes headRows + firstListRows, which is unchanged for one head row. EmptyRunOf returns emptyRun when it is positive and otherwise furtherListRows. I prefer that to making every geometry spell out its run. I'd rather not special-case the A3 form inside the forming code by state, because rollback and the readers work purely from a geometry.

kPurchasedProducts gets 45 columns (A..AS) and 23 first-sheet list rows, with its bottom line at 37. It has 28 further list rows, 35 sheet rows and 36 block rows, with the sheet number and count at AP33 and AR33, in landscape on paper size 8. For print zoom, the tallest (first) sheet is 74 + 23·26 + 200 = 872 points. A3 landscape is 842 points high, and at 96 % the sheet takes 837, so printZoom is 96. The title marks follow the title block rows 26..37 on the first sheet and block rows 32..36 on further sheets. The further sheet's top is block rows 2..3, with repeatsHead = 2. The registration sheet is the A4 portrait one placed in columns C..Z. In the A3 document its body rows up to block row 31 are inserted too, so I'll copy kA4Portrait.registration and set topTo to 31. The heading mark is reused as is.

A further sheet's foot (title block plus bottom line) should come out of the numbers, not be stated separately. So FootRowsOf is blockRows − 1 − headRows − furtherListRows. For A3 that is 36 − 1 − 2 − 28 = 5. I'll add a static_assert that both kA4Portrait and kPurchasedProducts give five, so a mistyped count fails at compile time.

Other pieces follow. GeometryOfFormed moves out of the anonymous namespace, is declared in the forming header, and gains ksVPA_OF → kPurchasedProducts. The rollback's zoom reads kPurchasedProducts.zoom. Its local ColumnName gives way to a shared text::ColumnLetters. The forming side declares FormA3 and shares the A4 column widths through ColumnsWidthA4, and the print-setup helpers move out of the A4 forming file into a sheet-setup unit. The new geometry joins kFormGeometries. Any reader that scans for the end of forming by furtherListRows probably needs to switch to EmptyRunOf; I still need to check each caller.

Tests should pin FirstSheetListEnd at 25 for A3 and unchanged for A4. They should check that EmptyRunOf gives 15 for A3 and 28 for A4 portrait's fallback, if its furtherListRows is what the readers used. They should check the spans of InsertedRowsOf for one, two and three A3 sheets, with and without the registration sheet. Finally, a round trip should form a purchased-products list, roll it back via the geometry, and recover the original rows, with the zoom at 75.